Several test files each build their own printer records by hand, setting name, model, connect type and port field by field. These copies drift and clutter the tests. Printer fixtures should be built one shared way across the suites, so a change to the printer shape is made once.

In this file, homePrinter() fills an stPrinterInfo itself. It sets Name to "home", Model to "Other 9" and ConnectType to 1, and leaves the comment saying the model is outside the catalogue. The identity-flow, watermark-flow, maintenance and net tests have near-identical helpers. Some of them also set Port, and one builds a network printer with ConnectType 2. I want one support header with a USB builder and a network builder. Most tests' local helpers then become a one-line call that keeps their own name and defaults, while the identity-flow helper is dropped and its call site calls the USB builder directly.

For homePrinter() I call the shared USB builder with only a name and a model, so the Port argument needs a default. It is probably empty, matching today's unset field. I move the catalogue comment onto the function so its intent stays. The same header has to be included in each suite. The existing tests for this child process should pass as they are. What they need to keep showing is that a model outside the catalogue is still offered watermarks and identity.